When the hub's disk is full, saving pairings fails with the same generic "not saved" result as every other write failure. The person sees a vague error. A full disk, or an exhausted quota, should be reported as exactly that, so they know to free some space and try again.

Today commitLocked in PairingService encodes the device records and writes them with writeFileAtomically. On any failure it logs "pairings not saved", restores the previous devices_, and returns StoreFailure::notSaved. The returned error carries a code, but that code is dropped. So an ENOSPC looks the same as a permission error or a failed encode. The catalogue commit path and PushedData are getting the same treatment, with a shared savingFailure(code) that maps errno to diskFull or notSaved. I'll use that here rather than test errno values locally, so every store classifies the same way. The kind starts as notSaved. It changes only when the write itself fails, so an encode failure still reports notSaved. The rollback of devices_ and the log line stay as they are.

Callers that handle notSaved specially, such as savedAnswer, need to treat diskFull as unsaved too, and failureAnswer must map it to 507. A test should force a write failure with a disk-full code, check that the result is diskFull and the devices are restored, and check that other failures still report notSaved.